The node id that get_uniquenodeid returns comes out too short when the member-tag tool pads its output with extra blanks, tabs or newlines. The tool's raw output is cut to the caller's buffer size before the words are joined, so runs of blanks use up room that the id's own characters should have. For example, "a      b\n\n\nc" with a 6-byte buffer yields "a" instead of "a b c". A NUL byte in the output also ends the id early. The id should fill the buffer with the joined words, ignoring NUL bytes the way the shell does.

Today get_uniquenodeid allocates a scratch buffer the same size as the caller's and has mw_run_pipe_cmd fill it with the tool's raw output. join_words then collapses blanks in that text. Its comment assumes that joining only shortens the text, so a buffer of equal size is enough. That holds for the joined result, but the cut happens first, on the raw bytes. Leading and repeated blanks therefore take up space and push real characters past the limit. The scratch text is also handled as a C string, so a NUL in the tool's output stops join_words there.

A larger scratch buffer would only move the limit, because the tool's output has no bound I can rely on. Instead I will have join_words read the command's output character by character and stop once out holds out_size - 1 characters. It drops '\0' and skips blanks. It remembers a pending blank only when something has already been written, so leading blanks never count. It writes that blank just before the next word. If the blank lands exactly on the limit, it stays and the loop ends. So "ab    cd" in 4 bytes gives "ab ". Because nothing is cut early, the scratch allocation and the nothrow check go away. get_uniquenodeid then needs the helper to hand back the command's output as a stream plus the child's pid, and a matching close. I need to check whether mw_externalcmd_helper offers that pair or whether I have to add it. The close probably has to reap the child even when I stop reading early. If opening fails, the id stays empty and the function still returns 0.

The tests should keep the existing cases: two lines, tab and blank runs, a plain cut, and a failing tool that prints nothing. They should add "a      b\n\n\nc" in 6 bytes giving "a b c", and "ab    cd" in 4 bytes giving "ab ", to pin down the new cut position.